The terminal's audio only works with sound cards that can run at 8 kHz mono, the modem's own rate. Many cards, and null or virtual sinks, run only at 44.1 or 48 kHz, so those stations cannot transmit or receive. Listening to what the computer itself plays, through a monitor source, is also not possible. The wanted outcome: any card works at its native rate, with the audio converted in both directions transparently. Converting audio as it streams in blocks must sound the same as converting it all at once, and an impossible rate must be refused cleanly.

Today the audio worker opens capture and playback at 8 kHz mono and hands the samples straight to the modem. A card that cannot run at 8 kHz has nothing to fall back on. There is already a whole-buffer `Resampler::convert` that returns an optional-like value, but a sound card delivers audio in blocks of arbitrary size. Calling `convert` per block would reset the filter state at every block edge, leaving glitches and drifting the sample count. So I need a streaming converter. It keeps its history between calls, takes a pointer and a count, and at the end gives up what it still holds through `drain()`. I will build it through a factory, `StreamResampler::between(from, to)`, that refuses an impossible rate such as 0 instead of constructing something broken.

The audio worker then holds one converter toward the modem and one toward the speaker. It keeps a pending byte buffer of the source's audio at the card's rate. The input may also come from a monitor capture, read at its own rate. The worker gets a destructor, a helper to start the input, and a common `hear` path for both input kinds. The two-station network test can then put its null sinks at 44.1 and 48 kHz and add a case where a monitor of one station is offered as an input and decodes what it plays.

The core property to test is that blocks converted one by one, followed by a drain, match a single whole conversion. I will feed half a second of a 1 kHz tone at the source rate. I will cover the modem going to 44.1 kHz in 160-sample blocks, a 48 kHz card coming down to 8 kHz in 960-sample blocks, and 44.1 kHz in odd 37-sample blocks. The last one makes block edges fall at awkward fractional positions, which is where state bugs show up.

Lengths may differ slightly at the ends, so I allow the total count to be within 2 samples. Over the overlap, each sample must agree within 1e-3. A separate test checks that a zero source rate yields no converter.